In the song details dialog, keyboard users cannot tell where focus is. Tabbing onto the Done button or onto a value link (the ones that open an item in the library) draws no focus indication. On top of that, the scroll area holding the details is itself a tab stop, so one Tab press lands on something that shows nothing and announces nothing. Every focus stop in this dialog should be visible, and there should be no empty stops.

Right now the Done button is created with setAutoDefault(false). Because it is not the default button, the style draws no focus on it. The library links in rebuild() are QPushButtons that a style sheet makes look like links, and that style sheet also takes away the style's focus frame. The QScrollArea around the content keeps its default focus policy, so it becomes a stop between the header and the links. Focus goes there, nothing highlights, and the user loses track. The links are already scrolled into view when they take focus, so the area gains nothing by taking focus itself.

I'll give the area Qt::NoFocus, the same way the home, statistics and settings pages and the album strip handle their scroll areas. I'll attach a FocusRing to Done with radius 6 and to each link with radius 4, so the ring follows each widget's rounding. I could restyle the buttons to bring back the native frame, but the style sheet is what makes them look like links, and the ring keeps them consistent with the rest of the kit. Links are rebuilt in rebuild(), so each new link gets its own ring, and each ring is parented to its link so it goes away with it. A test should check that Tab moves from Done straight to the first link without stopping on the scroll area, and that focus on a link paints a ring.